In the cheque dialog (FrmCpteBancario), the Importe field accepts text that is not a number. A slip such as "1.500.00", "1.5.0", "--5", "$1500" or "2OO" passes validation, and the caller may get an amount of 0 back instead of a refusal. The field should refuse such text with "Campo Importe: debe ser un número", whether it is left with Tab or a click, or the user presses Enter or Aceptar. The focus should return to the field, the dialog should stay open, and the caller's amount should stay as it was. An empty amount is still allowed. Large amounts, longer than the ten characters the field takes, should show whole both after reading and when the dialog opens.

Today the field-rule table treats Importe as free text. "no es importe" validates as true with no message, so the field-level check lets anything through. I suspect the amount is then parsed only when Aceptar builds PImporte. A failed parse there probably ends up as zero or some default, which would overwrite the amount the caller set. I want to confirm that in the accept path. Either way the user gets no word that the amount was mistyped, and for a cheque that is the worst kind of silent error.

I will make Importe a checked field. Blank is still valid, because a dialog can be accepted with no amount and the existing blank-dialog test expects empty values. Any non-empty text has to parse under the user's locale convention, the same parsing that already turns "12,50" into 12.5. If it does not parse, the rule fails with exactly "Campo Importe: debe ser un número". The field name goes in the message because the note appears away from the field when it comes from Enter or Aceptar. Letters standing in for digits, a currency sign, doubled signs and misplaced group separators all have to fail. The group case is the subtle one: "1.500.00" and "1.5.0" look number-like, so the parser must reject separators in the wrong place rather than strip dots.

The refusal has to be the same on all four exits. Tab and a click on another field go through focus-out validation. Enter probably runs its own path that may accept the dialog. Aceptar validates at CmdAceptar_Click. On each one the focus must land back on Importe and the text must stay exactly as typed, so the user can fix the slip rather than retype it. An explicit CmdAceptar_Click afterwards has to give the same single message, leave the state as something other than Oculta, and leave PImporte at the caller's value. PImporte must only be assigned once the text is known to parse. I also need to check that the focus-out handler and the accept handler do not both report the error, because the test expects exactly one message each time.

While in here, I am also fixing the display of large amounts. The field limits typing to ten characters. Typing "12.345.678" is within that limit, but the formatted "12345678,00" is longer. The reformat on leaving, or the initial fill from PImporte in Form_Load, must not be cut to the input limit. Probably the formatted text goes through setText with maxLength still applied, and QLineEdit truncates it. The amount should show whole on leaving the field and when the dialog opens with PImporte already set to 12345678.

For tests, I will extend the rule table. Empty passes, and the three bad forms fail with the message. A looped test then runs each slip against each of the four exits. For each one it checks the message list, the focused widget, the unchanged text, the dialog still open, and PImporte still 77. This guards against the zero overwrite.

A separate test types a large amount, leaves with Tab, and checks that the text reads "12345678,00" and that the accepted value is 12345678. It then opens a fresh dialog with that PImporte and checks the same text after Form_Load. Both tests set the Argentine locale so that the comma convention is fixed.